The capture code stamps every frame with a hard-coded live-pane ID that it pulls from the application header, so the capture layer and the tests depend on the app. Frames should carry the target control the owning window names. Control IDs should come from one shared resource header, not from bare numbers.

Today the sample grabber callback sets each FrameMessage's targetId to kLivePaneId, which comes from the app header. That drags the application into the capture code and into every test window. The dialog code and the templates also use bare numbers such as 1006 or 1012 where named IDs belong. I want the window that owns the capture to say which control shows its frames. ICaptureWindow is the interface the camera thread already reaches through, so it gets a pure virtual FrameTargetId that any thread can call, and BufferCB asks m_owner for the ID. A global setting would only keep the coupling.

CVideoCaptureDlg must override FrameTargetId and return IDC_LIVE_PANE, so it needs res/resource.h included. Every test window that implements the interface needs the same override, or it will no longer compile. The capture graph test should check that the delivered target equals IDC_LIVE_PANE instead of 1006, which pins the value down end to end.